The batch writer in the DAO has grown into one long method. Local lambdas move the queue in and out, build failure reports, and sit beside a deeply nested transaction, refusal checks and rollback handling. It is hard to read, review or change safely. I want it split into smaller, clearly named pieces that each do one job. Behaviour must not change: the same records are refused, committed or failed with the same reasons, and the same log lines are written. The queue must still be taken only while the connection is held.

Today `WriteBatch` does everything in one body. Three lambdas handle the batch state. `takeQueue` moves `FWriteQueue` into `batch` under `FCriticalSection`, sets `FWriting` and notifies `FQueueTaken`. `endBatch` appends the outcome to `FReport` and clears `FWriting`. `failAll` rewrites the outcome so that every record fails with one reason. Inside the `UseConnection` callback sits the transaction itself. It runs `BEGIN IMMEDIATE` and uses a `TDayWriter`. It refuses days after today and days that `NoDrawReasonOf` marks as having no draw. Each row write has its own try, then `COMMIT`. The outer catch rolls back only when `sqlite3_get_autocommit` reports an open transaction. The logic is sound, but the nesting hides which parts touch shared state and which are pure work on the connection.

I'll split along that line. Work that needs no member state goes into free functions in the anonymous namespace. One decides whether a day must be refused and returns the logged reason, or an empty string. One builds an all-failed report for a batch. One runs the whole transaction on a given `db`, batch and today's date, and fills a `TWriteReport`. These functions cannot call the member `Log`, so I'll add a free logging helper that writes to the same "TKQXSDao" channel. `Log` will then forward to it, so both paths stay identical. The two pieces that touch `FCriticalSection`, taking the queue and ending the batch, become private members. I'll declare them in the header with `EXCLUDES(FCriticalSection)` so the thread-safety annotations still hold. I could keep the lambdas and only lift out the transaction. But the lambdas capture `batch` and `outcome` by reference, and that is exactly what makes the flow hard to follow. Returning the batch and passing the outcome by value is clearer.

Ordering is the main edge case. The queue must still be taken inside the `UseConnection` callback, after the connection lock is held. `FlushQueue` relies on every later connection use waiting for this batch's commit or rollback. When `UseConnection` throws before the callback runs, the queue must still be taken. Every record then fails with the exception text, and the same two log lines are written as before. When the callback ran and something escapes it, the batch is failed and ended, and the exception is rethrown.

Replacing `failAll`'s clear-and-refill with an assignment from the all-failed helper gives the same result. Any committed entries from an aborted transaction are discarded, so a failed transaction reports every record as failed with one reason. A `BEGIN` that fails still counts as rolled back without issuing `ROLLBACK`. Refusal messages keep their exact text: the "after today" wording with `FormatShortDate` in the log and `FormatDateDMY` in the report, and the no-draw wording built from `NoDrawText`.

Nothing outside this class should need to change, since the public surface stays the same. The header only gains the two private declarations.

Tests should pin the behaviour down. A future-dated record is refused while the others in the batch commit. A no-draw day is refused with its reason. A row whose insert throws fails alone and the rest commit. A failure at `COMMIT`, or during the transaction outside a single row's write, fails every record and rolls back. With no connection, all queued records fail and the queue is left empty. After each batch, `FWriting` is false and waiters on `FQueueTaken` wake up.